The command grant for remote pages treats any loopback page in the main window as ours, whatever port it is served from. It should go only to the backend the shell actually started. The startup sequence therefore has to tell the shell the backend's port as soon as the backend reports it, before the main window is pointed there. This has to happen even when the main window does not exist yet, and again with the new port after a restore.

Today, when the backend reports a port, run_startup_sequence logs the URL and navigates "main" if that window exists. It also starts watching for the backend to exit. The shell is never told which port belongs to our backend, so the grant check can only match on loopback. I want startup to call a new StartupShell hook right after logging and before navigating. The hook records the port in the app state, which the grant check reads. Putting it ahead of navigate matters: the page must not load and make calls before its origin is admitted. It also runs unconditionally, outside the window_exists check, because a main window built later still needs the grant. The alternative is to derive the port from the URL inside navigate. That would tie the grant to every navigation, not to the backend we launched, so an explicit admit is clearer.

In this test file, FakeShell needs an admit_backend member that records "admit <port>" alongside the other calls. PortNavigatesMain should then expect "admit 43210" before the navigate call. When main is absent, it should expect "admit 1" alone instead of no calls. The overlapping-starts test should show "admit 2" between the error window's focus and the navigate. That pins the ordering even after a failed earlier start, which admitted no port.